Two windows, the text window and the help window, each carry their own copy of the "plain Esc closes the window" key handling. The shared form helpers should own that behaviour once, so every window closes on Esc the same way. Controls that paint a property should also have one shared way to repaint only when that property actually changes.

Today TextWindow and HelpWindow each override keyPressEvent with the same check: on Escape with no modifiers they call close() and return, and otherwise they pass the key to QWidget::keyPressEvent. I will move that check into the form helpers next to CentreOver and CentreOnScreen, as ClosedByEsc(window, event). It returns true when it closed the window, so each override shrinks to a single line that forwards to the base class only when the function returns false. Returning a bool works better than a helper that also forwards the key, because each caller keeps control of which base class it falls back to. The header only needs a forward declaration of QKeyEvent. The source file needs the real include, and both windows need to include Form.h.

The modifier test must stay an exact match with NoModifier, so Shift+Esc and the like still go to the base handler. A test should check that a plain Esc closes the window, that a modified Esc does not, and that other keys still reach the base class. Alongside this I am adding a small RepaintOnChange template. It assigns the value and calls update() only when the value differs, which avoids needless repaints. Controls that set painted properties can probably switch to it, but that still needs a look.